Small reads through the Linux process-memory page cache that cross a page boundary always pull in the second page. String reads request a whole chunk but usually end within the first page, so they fetch pages they never use and evict useful ones. When the next page is not cached, such reads should return a short count, which callers already tolerate.

Today ReadUpTo sends any nonempty read of up to kCachedPageSize bytes to ReadFromCache when mem_fd_ is valid. That function copies from the first page and then calls CachedPage for the last page, which reads it in if it is missing. It either returns true with everything filled or false, and on false the caller falls back to read_up_to_. A string reader that asks for a whole chunk therefore makes us read a second page and spend a cache slot on bytes it will probably never look at. Because the interface already allows short counts and callers that need more come back for it, I will have ReadFromCache return a byte count. It returns all of size, or only first_part when the second page is not cached, or 0 when the first page cannot be read whole, which still falls back to the direct read. CachedPage gets a read_in flag so that the second lookup only checks the cache.

The wrap check and the rule of copying first_part before the second lookup both stay. A test should pin down a few cases. A cross-page read into an unseen page returns the short count, and repeating it stays short. Once the second page has been touched, the same read is whole. The straddling loops should move to Read, because ReadUpTo may now return short counts.